German error messages about the camera and the virtual webcam end with the C library's error text in parentheses. Unless the system runs in German, that text is English, as in "Die Kamera meldet einen Fehler (Input/output error)". The common causes should read in German so that users get one language throughout.

Today, streamErrorText, ConnectErrorText and the virtual webcam's refusedText each fill the "(%1)" or "(%2)" in their German sentences with QString::fromLocal8Bit(std::strerror(error)). That text follows the system locale, so most users see an English phrase in the middle of German. I want one shared function in the header that already turns V4L2 records into text. It would give German words for the errnos a device commonly answers with, for example EIO as "Übertragungsfehler", and fall back to strerror for everything else so that unusual errors still say something. The header comment and a DeviceErrorText declaration cover that. Each caller then includes the header and swaps its strerror call for the new function.

Which errnos get their own words is for the implementation to decide. It probably needs few, since DeviceGone errors already have separate messages. A test should pin down the full message for an EIO mid-stream: "Die Kamera meldet einen Fehler (Übertragungsfehler). Die Vorschau wurde beendet."